The virtual camera source accepts a Start for any offered size and rate, but it ignores the subtype, so a caller can pick NV12 even though the samples are RGB32. A refused choice also stays advertised: a new presentation descriptor then shows a format that is not in force. After a failed set-up, a new Start of the same format stays silent instead of trying again. Requests made before a Stop are still answered after the next Start. The source should advertise only what it streams, retry on every Start, and answer only the requests of the current run.

Today the source decides acceptance with `accepted(width, height, fps)`. It allows 1280x720 or 1920x1080 at 30 or 60 and never looks at the subtype. The pipeline produces RGB32, so a type that differs only in its subtype passes and then gets samples that do not match it. I want acceptance to mean "this is one of the offered types". That means finding the index of the matching mode in `kCameraModes` by size and rate, then comparing the rest of the chosen type, the subtype at least, against that offered type. The denominator stays unchecked, as the existing 30/1001 case expects.

The second problem comes from how the descriptor is shared. The caller calls `SetCurrentMediaType` on a presentation descriptor from `CreatePresentationDescriptor`. That copy probably shares the source's own stream descriptor, so a refused choice is already written into what the source advertises before Start says no. On refusal, Start has to put back the type in force. The old test read the current type straight from `own_descriptor_`, and only after successes, so it never caught this. I'll make `current_type()` read through a freshly created presentation descriptor, which is what a real caller sees. After every case, accepted or refused, the test checks that the size equals the last accepted one and the subtype is RGB32. It ends with a Start that makes no new choice, which must succeed and start the format in force.

Third, a failed pipeline set-up is remembered per format, so later requests of that format are dropped. That part is intended. But a Start of the same format should clear it, because the camera service may have handed over a device manager in the meantime. The renamed test fails once, checks the silence, restarts at 1280x720@30 and expects a picture, then keeps the existing check that a different format also sets up.

Fourth, Stop does not invalidate queued requests. I plan to keep a stop counter in the shared stream state. `RequestSample` stores it in the `SampleRequest` before it reads `streaming`, and the pump serves a request only while streaming and while the count still matches. A request that races a Stop then carries the old count and is dropped. Flushing the channel on Stop is the obvious alternative, but it would race with a request already taken off the channel. The counter also covers requests that arrive during the stop. One sample may already be on its way when Stop lands, so the test allows at most one stale answer.

That test issues 60 requests with one attributes object as the token, then Stop and Start, then two requests with a second token. It reads events until both later requests are answered, counting only samples after a later MEStreamStarted, and it matches tokens through `MFSampleExtension_Token` compared as `IUnknown` pointers. The test helper `choose_format` has to change too. Today it copies the first offered type; it should copy the offered type that best matches the size and rate, and optionally set a subtype, so the NV12 case differs from an offered type only in that attribute.

While I'm in there, the COM entry points on the stream (the event generator calls and `RequestSample`) should go through `com_entry`, and `report_error` should be noexcept, so that an exception never crosses the COM boundary. The pump thread start should also not leak the object count or lose track of a running thread if an allocation fails. This probably means building the list node before spawning and undoing the count on failure.